Each benchmark program repeats the same setup and timing code. Each one makes its own temporary registry store, points the registry at it, and later tears it down. Each also measures wall time and processor time its own way. The copies have drifted apart. Some use std::clock and some use the process CPU clock. Temp directory names differ, error handling differs, and only some of them force offscreen Qt. I want every benchmark to set up its throwaway store and to time work the same way, so their numbers can be compared and the scaffolding is maintained in one place.

In the search-UI benchmark, main sets QT_QPA_PLATFORM to offscreen and makes a directory under /tmp with mkdtemp. It opens a SQLite store there, prints an error and returns 1 if that fails, and installs the store with UseRegistry. At the end it calls UseRegistry(nullptr) and removes the directory. It also defines Seconds, CpuSeconds (CLOCK_PROCESS_CPUTIME_ID), a Timing struct with wall and cpu, and Measure. The other benchmarks carry near-copies. The opal page one uses std::clock and also sets XDG_CONFIG_HOME. The store-copy one uses a pid-named directory and a Timer that flushes the registry when it stops. This duplication is the problem.

I'll move this into a shared bench_support.h under hw::bench. It gets a TempRegistry object whose constructor does the temp directory, offscreen platform and store installation, and whose destructor uninstalls and deletes. It also gets Timing, Measure and Seconds. Using a scoped object rather than a setup function plus a teardown call matters because the cleanup now runs on every return path. In this file it also matters because TempRegistry is declared before QApplication, so it is destroyed after the window and application are gone. That keeps the store alive while frmMain and find are reset.

Best stays local here since it only combines two Timings. The now-unused standard headers here probably need a look. The shared header has to cover what each caller relied on: the offscreen platform, an XDG_CONFIG_HOME under the temp directory for the opal page benchmark, and a way to report a failed store open, which probably now happens inside the helper. The CPU clock choice must be settled once, and the opal page numbers may shift if it was on std::clock. A quick check is that each benchmark still runs and prints the same metric names, and that no temp directory is left behind afterwards.